The concurrent-save test checks that a save never silently overwrites what another secretary saved since the record was opened, and that a record deleted meanwhile is not recreated. Today it only runs against the embedded database. In practice, two secretaries share a database through a Firebird server, and locking and visibility there may behave differently. The same scenarios should also run against a real Firebird server that the test starts for itself. On machines without the server installed, that run should be skipped rather than failed. The embedded run should stay as it is.

Right now `TestSalvareConcurenta::init` builds a `TMediuTest`, starts the data module from it, and seeds one pupil with a name, first name and CNP. It then opens a `TConexiuneSecundara` on `m_mediu->CaleBazaDeDate()`, which is the embedded file path. Every scenario, up to `randBlocatDeAltaSalvare`, plays the second secretary through that connection. Nothing exercises a server, yet the server is the real multi-user setup, so the guarantees we claim are only proven on embedded.

I want the same slots to run twice from one executable. The simplest route is a constructor flag `peServer`, stored in `m_peServer`, and a hand-written `main` in place of `QTEST_MAIN`. That `main` creates a `QApplication`, runs one instance with the flag false and one with it true, and returns the sum of the two failure counts. I prefer this to copying the test class or writing a second file, because the scenarios stay in one place and cannot drift apart. A data-driven approach would mean adding `_data` rows to every slot, which is noisier.

Setup differs by mode. The server should start once, in `initTestCase`, using the `TBazaPeServer` support helper that the list-reload benchmark uses as well. The embedded instance returns early from `initTestCase`. In server mode, `SARI_FARA_SERVER_FIREBIRD()` comes first, so a machine without Firebird server skips instead of failing. `cleanupTestCase` resets the server.

Each test still needs a fresh database. In `init`, server mode creates a new database with a numbered name from `m_baze`, then builds `TMediuTest(false)`. Presumably that argument tells it not to create its own embedded file and to reach the database some other way. The benchmark hints that the connection goes through `PRAVENT_DB`; that still needs a look. The secondary connection is then opened on `m_server->Loc()`.

This is why `TConexiuneSecundara` has to take a `TLocBazaDeDate` instead of a path. Its other callers, the list-sets test and the concurrent-transactions test, switch to `TLocBazaDeDate::Fisier(m_mediu->CaleBazaDeDate())`. I also move the secondary connection's creation before the seeding. It doesn't matter for correctness, since the seed is committed either way, but it keeps the per-mode branch in one block.

For edge cases: if the server fails to start or cannot create a database, `QVERIFY2` should report `Eroare()` instead of failing with no detail. The failure count from a skipped server run is zero, so the sum stays honest. The file's header comment should say that the test runs on both embedded and server. What the test must pin down is unchanged, but now on both engines. A save keeps the user's own values, does not overwrite fields another connection changed unasked, does not recreate a record deleted meanwhile, and waits on a row another save holds locked.